The HTML editor's event filter treats every event it sees on the edit control as a key event. It casts the event to a key event before it knows the event's type. The cast result is used only for shortcut overrides and key presses. Still, treating mouse, focus or paint events as key events is undefined behaviour and fragile. Every event should be interpreted as a key event only after its type says it is one.

Today HtmlEditor::eventFilter takes any event on m_edit and static_casts it to a QKeyEvent at the top. After that it tests for ShortcutOverride and uses the key pointer in the same condition. For KeyPress it hands the same pointer to handleKeyPress. Because of the && ordering, matches() is only called on real shortcut-override events, so nothing misreads a field today. The cast itself still runs on every event the control receives, and that is undefined. It also invites the next change to read key from the wrong event.

I'll nest the cast inside the ShortcutOverride check and keep it const, since matches() only reads. For KeyPress I'll cast directly at the call. The Print/Find accept-and-return path must behave exactly as before: accept, return true. Non-matching overrides should still fall through. The viewport mouse branch is untouched. A test can check that Ctrl+P and Ctrl+F are still claimed by the focused editor over a window shortcut, and that ordinary keys still reach handleKeyPress.